The test generator can only make compound estimates whose chapters are all stored inside the compound file. Real compound estimates often point to chapters kept in separate files next to them, and we have no generated data to exercise that path: reading, building and writing compounds with external chapters. I want the generator to also produce a given number of external chapters, mixed evenly among the internal ones. Each should carry its own simple-estimate document and header, keyed by the relative path its chapter record names. Existing callers that ask only for internal chapters must keep getting the same output.

Today generate_compound_estimate loops over `chapters`, and for each one builds a chapter_record marked CHAPTER_INTERNAL. It inserts the record into CHAIN_CHPT_NODE, creates a subset, fills it with fill_simple using a seed advanced by c times 7919, then rewrites the record with the subset position. Nothing can point elsewhere. I will add an `external_chapters` count, defaulting to 0 in the declaration so current callers are untouched. An external chapter gets a record with a path and no internal storage or subset. Its document is a fresh memory_records::simple_estimate filled the same way, stored in image.externals under that path with a KIND_SIMPLE header in image.external_headers. Whether estimate_image already has those two maps still needs a look, and they may have to be added.

I want the externals spread evenly rather than appended at the end, so readers meet them between internal chapters. Chapter c of `total` is external exactly when (c+1)*external/total exceeds c*external/total in integer division. That yields exactly `external` hits, evenly placed, with no extra bookkeeping. Both counts are clamped at zero with std::max. When total is zero the loop never runs, so the division is never reached. The seed still advances by the overall chapter index, so with no externals each chapter's seed and content are unchanged. With externals, each chapter's seed depends on its position, not its kind.

The path comes from a small public helper, external_chapter_path, numbered from 1 with three digits, for example rozdzial_001.kvr. Tests can then predict the names without duplicating the format. A test should pin down that the mix has the requested counts and that record paths match the keys in externals. It should also check that a compound with externals round-trips through the CLI build, for which a shared temporary-folder test helper is useful.